Three worker-owning classes (MissingMediaCheck, VideoDecodeWorker and PictureReadAhead) repeat the same shutdown code in their destructors: wait a grace period for the worker to report it finished, then join it or abandon it. The copies can drift apart. I want one shared shutdown behaviour that all of them use, with no change in what it does.

Each destructor now calls wait_for on its condition variable with the held lock, a grace duration and a "finished" predicate. It then unlocks and either joins the thread or hands it to LeftBehindThreads::leave. Only the names change between copies: ended versus changed, workerGrace, endGrace and a milliseconds value built from readerGraceMs. LeftBehindThreads already holds the "left behind" bookkeeping, so I'll put a static template helper there that takes the thread, the unique_lock, the condition variable, a std::chrono::duration of any Rep/Period and the predicate. Making it a template lets each caller pass its own duration type and lambda without converting. The header then needs chrono, condition_variable and mutex.

The ordering has to stay as it is. The caller still sets its stop flags and notifies while holding the lock, and only then hands over. The unlock has to happen before join, otherwise a worker that needs the mutex to finish would deadlock. The helper's comment should say that it releases the lock. A test should pin down two cases: a worker that finishes within the grace period gets joined and any() stays false, and a worker that does not finish is detached and any() becomes true.